The database benchmark times serialising the project to JSON by building a document and compacting it inline. It should instead time the same compact JSON that the project model itself produces. Then the "document" number matches what real saves do, and the benchmark carries no separate serialisation path of its own.

Today the `database` function measures the document step by wrapping `model.projectJson()` in a `QJsonDocument` and calling `toJson(QJsonDocument::Compact)` inside the `medianMs` lambda. It then feeds that byte array into `sqliteBaseline` as the reference payload. That path is the benchmark's own, so it can drift from how the model really serialises. The model now offers `compactProjectJson()`, so I call that directly and assign its result to `json`. The repeat count stays at `scale.repeat(5)`. With this the `QJsonDocument` include is unused and can go. I should check that `compactProjectJson` returns a `QByteArray`, or something that converts to one, since `json` stays a `QByteArray`.

I also need to check that its output is byte-for-byte the same compact form, so the baseline comparison stays meaningful. A test should pin down that `compactProjectJson()` equals the old compact `toJson` of `projectJson()` for a loaded model. Separately, `Row` gains a constructor taking scenario, median, baseline, goal and an optional unit. Any aggregate initialisation of rows elsewhere still needs a look, to make sure it compiles against that constructor.